Controls on our forms mangle any text outside the system's ANSI code page. A label, button, check box or memo given Cyrillic, Chinese or an emoji shows question marks or garbage. Reading the text back does not return the string that was set. A label that sizes itself to its text also gets the wrong width, because it measures bytes rather than characters. Our strings are UTF-8 throughout, so controls should show, return and measure text in any script exactly as given, whatever the machine's locale. The same should hold for menu captions.

Every control is built with CreateWindowExA, using a narrow class name from KindOf. Text goes in through SetWindowTextA and comes back through GetWindowTextLengthA and GetWindowTextA. FitToText measures with GetTextExtentPoint32A over the raw std::string and its byte count. The rest of the code passes UTF-8 std::strings, but the A entry points read them in the active code page. So anything outside that page is lost on the way in. A read-back does not round-trip. A label's measured width counts each UTF-8 byte as a character, so a three-byte CJK character is measured as three glyphs.

The cause is at the boundary with Windows, not in our strings. I want to keep UTF-8 std::string as the interface of Control::Text and SetText, and convert only at the API edge with the Wide and Utf8 helpers from platform/win32/wide.h. Switching callers to std::wstring would spread through every form and test for no gain.

I will create the window with CreateWindowExW and a wide class name, so the window is a Unicode window and its text is stored as UTF-16. For consistency I am moving the other calls here to their W forms too: SendMessageW, Get/SetWindowLongPtrW and GetModuleHandleW. Mixing A and W calls on one window works for these messages, but it is easy to get wrong later. The text helpers become two free functions, TextOfWindow and SetTextOfWindow. Control::Text and SetText call them, and other code that reads or writes a window's text can probably use them too. Those callers still need a look.

FitToText has to measure the wide string. Its length is in UTF-16 code units, and that is what GetTextExtentPoint32W wants, so a character beyond the BMP is passed as a surrogate pair and measured as one glyph. TEXTMETRICA becomes TEXTMETRICW. The button picture path, MakeButtonPicture, still takes the UTF-8 text. Whether it draws with a W call needs a look, or glyph buttons will still garble.

Edge cases I care about: an empty label, where GetWindowTextLengthW gives 0, the buffer holds one L'\0', and the resize trims it to nothing. Surrogate pairs must survive the round trip through Wide and Utf8 unchanged. Plain ASCII must still give the same width as before. EM_SETLIMITTEXT and the BCM_SETIMAGELIST themed check do not depend on the character set.

Other places need the same treatment. The menu builder should take UTF-8 captions through W calls. The test helpers that register windows or measure text should move to W calls, so they measure the same way the product does. Tests should pin down these behaviours. A label set to Cyrillic and CJK text, to a Greek letter plus an emoji from outside the BMP, and to plain ASCII returns exactly that text from Text(). Its window width equals GetTextExtentPoint32W of the wide form in the label's own font. A menu bar caption in mixed scripts should read back unchanged through GetMenuStringW.